The Alarm Log can only be opened from the monitor page's menu. On the overclock page the menu offers the Journal, Remote Power and POST Display, but not the Alarm Log. It should be reachable from both pages, grouped with the other log and remote screens that the two menus share.

Separately, while a recording runs, the caption inside the device frame reads "Tunevo ● Recording", but the desktop title bar and task list keep showing the old title. When the window is not in front, nothing outside it shows that a recording is active. The window title should always match the caption.

The menu building works from the kOverClockEntries table. When the full overclock menu is built, it walks every entry. For the monitor page, it first pushes Reset Min/Avg/Max, Record to File and Alarm Log, then a separator, then walks the table from kRemoteEntriesFrom onward. That index is 7, so the monitor page gets Journal, Remote Power and POST Display from the table. The Alarm Log exists only in the monitor-only block, which is why the overclock page never offers it.

The cleanest fix is to move the Alarm Log into the shared tail of the table, straight after Display Setting and before Journal, and drop it from the monitor-only block. kRemoteEntriesFrom can stay at 7, because that slot now holds the Alarm Log, and the table grows to 11 entries. I could instead push the Alarm Log separately for the overclock page, but keeping one table that both menus share avoids a second copy of the entry drifting apart. The comment above kRemoteEntriesFrom should then speak of the logs rather than only the journal.

A side effect is the monitor page's order. The separator now sits between Record to File and Alarm Log, because the Alarm Log comes from the shared part. That reads fine, since the figures actions stand apart from the screens that open. On the overclock page the menu text count rises from 11 to 12, probably ten settings and screens plus the separator before, and one more entry now.

For the title, CDeviceFrame::SetCaption only sets the text, tooltip and accessible description on m_pCaption, an internal label. It never touches the top-level window's title. Calling setWindowTitle with the same string inside SetCaption means every existing caller keeps the two in step, including the recording start and stop paths on the monitor page. Setting the title at each call site would be easy to miss elsewhere. The tooltip stays on the label only, since a window title has nowhere to carry it.

In the tests, the main window test needs the overclock page's menu count raised to 12, both on first show and after switching back. The monitor page's expected list needs the separator moved ahead of "Alarm Log". The recording test should assert that windowTitle equals Caption while recording, and that it returns to "Tunevo" after stopping. That pins down that the title follows both directions of the change, not just the first.